When a dialog is minimised and has to draw its own icon, the Win32 backend gives it a collection of loose painting calls. One of them sends a message whose parameter is a disguised pointer, which the backend swaps for the real device context through global state. That is fragile, and tests cannot exercise it. The minimised-icon paint should be a small, self-contained request that the platform hands to the dialog. The bookkeeping that every backend repeats for its windows should be shared.

Today the WM_PAINT case in DialogProc calls dialog.HandlePaint() with no arguments. The dialog then works through backend functions: BeginPaint, ClientSize, SystemIconSize, and SendWindowMessage with WM_ICONERASEBKGND, passing the PaintContext pointer as wParam. The paint code spots that pointer through TheState().painting and swaps in the HDC before calling DrawIcon and EndPaint. Every backend also has to declare these functions, and Qt has no use for them. I will build a paint object on the stack inside the WM_PAINT case and pass it to HandlePaint by reference. It reports the client size and the icon size. Its single PaintIcon call runs BeginPaint, erases the background behind the icon, draws the icon and calls EndPaint, so the HDC never leaves paint.cpp. The interface gets a protected destructor because no one deletes a paint through it. A false return still leaves painting to the platform.

The same pass moves the fields that every backend repeats (dialog, tmpl, owner, icons, ended, result) into a shared record that Window derives from. Because of that base, the aggregate initialisers in CreateDialogWindow need an extra pair of braces, in both Win32 and Qt. The per-backend windows vector goes away. The shared record probably keeps the registry now, and I still need to check how it is kept. CDialog::HandlePaint and the fake backend have to follow. Tests should pin two things. First, a paint offered through the fake draws the icon at a position derived from ClientSize and IconSize. Second, windows remain listed oldest first and drop out once they are destroyed.